Bitmaps held in form files (for example a Picture or Glyph property) do not load or save through the streaming system. Form files store a bitmap's data as a 4-byte size followed by the BMP file. Bitmaps need to read and write that layout so forms carrying images round-trip correctly.

Graphics are getting a "Data" binary property. The base TGraphic handles it by passing the stream straight to LoadFromStream and SaveToStream. For TBitmap that is wrong, because form files wrap the BMP bytes in a LongInt length prefix. So TBitmap overrides ReadData and WriteData. On read I take the 4-byte size and reject a negative size, or one larger than what remains after the current position, with BadBitmap. A size of zero means no picture, so I call SetSize(0, 0). Otherwise I copy exactly size bytes into a TMemoryStream and load from that. That way LoadFromStream can neither overrun into the next property nor stop short. Afterwards I seek the outer stream to start + size so it stays aligned.

On write I save into a memory stream, then emit its length and bytes. Tests should cover a write/read round trip, the empty-bitmap case, and truncated or negative sizes raising an error. They should also check that the stream position after reading lands exactly past the data.